When a connection is used with a new asyncio event loop, the code that picks its async pool also throws away entries for loops that have closed. That cleanup runs Python code while the per-connection list of loop/pool entries is being rebuilt. If another thread touches the same connection meanwhile, or the closed-check raises, the list can be corrupted or entries lost. The cleanup has to stay correct under that interleaving.

Right now, when `async_pool` finds no entry for the current loop, it moves each entry whose loop is not closed out of `c.loops` into a new `live` vector while calling `is_closed()` on each loop. It then swaps the vectors and calls `pool_from_url` to build the new pool. Both steps run Python. Python can release the GIL or run other code, so another thread may get into the same `RedisConn`. That thread would see `c.loops` half moved-from, with empty `LoopPool` objects. A Python exception from `is_closed` is also mishandled: `nb::object`'s call would throw out of the function partway through the move. On top of that, when the old entries are destroyed their pools are decref'd, which can run finalizers at an awkward moment.

My approach is to do all the Python work against a copied snapshot and only record which loop pointers reported closed. I use the C API so that an error or a non-true result simply counts as "not closed", and I clear the error. After the new pool exists, I split the current `c.loops` (whatever it holds by then) into kept and dropped by matching pointers. I append the new entry, swap, and set `last_loop`. The dropped vector and the snapshot go out of scope only when the function returns, so releases happen after the list is consistent again. `<algorithm>` is needed for `std::find`. One edge case: a loop added concurrently is kept because it isn't in the closed set. A test should close one loop, drive pool lookup from a second loop, and check that the stale entry is gone and the new pool is returned.